Tests poke the edit session's flags directly, assigning the current bank, the current program and the last parameter group as plain fields. The flags should be set and read through their own accessors, so that the flags object controls its own state. Tests must keep passing under that.

Right now the display test, like many others, writes `editSession.flags().currentBank` and `currentProgram` as public members before calling `showAsStored`. The fields are about to be encapsulated behind setters and getters: `setCurrentBank`, `setCurrentProgram`, `setLastParameterGroup`, with `currentBank()` and `currentProgram()` for reads. Once that happens, every direct assignment or read stops compiling. Keeping the fields public and only adding accessors would leave two ways to change the same state. That defeats any later check or notification the setter might carry, so I convert all callers instead of keeping both.

Across the test suite this is mechanical. Assignments become setter calls, and the EXPECT_EQ reads in the JACK end-to-end test become getter calls. The values stay the same, so behaviour should not shift. Here the display should still read "F1 P 12" for bank 4, program 11. That is the thing to confirm after the rename. Non-test callers of these fields probably need the same treatment, and I still need to go through them.